When a message or its title contains characters that code page 932 cannot represent, such as emoji, the sender gets no warning. Those characters cannot reach a code page 932 peer intact. Before sending, the user should be told which characters cannot be sent and asked whether to send anyway with "?" in their place. Answering No must leave the compose window open with the text unchanged. A destination that takes UTF-8, such as a UTF-8 peer in emulation mode, can receive every character, so it should get the text unchanged with no question asked.

The compose window sends the body, the title and the OK-button text to a peer. In the usual case the encoding is code page 932. That code page has no emoji and lacks much else, so characters outside it probably end up as "?" or get mangled, and the user is never told. At the same time, other parts of the protocol are learning to tell per peer whether it writes or reads UTF-8. In emulation mode such a peer is now answered in UTF-8 with the 0x800000 flag. The compose path has to follow the same per-destination decision, or the warning would fire for peers that could have taken the text as it is.

So the check belongs at send time and depends on the destination. When the addressee gets code page 932, I collect every character of the title and body that the code page cannot encode. I name them once each, in order of first appearance, separated by spaces, and ask a Yes/No question. The box is titled "送れない文字があります。(^-^;". It lists the characters between the fixed lines given in the test and ends with "「?」に置き換えて、このまま送信しますか？". On No, nothing is sent, the window stays visible and the text is left exactly as typed. On Yes, the send goes on with "?" in place of each such character, in the title as well as the body, and the window hides as after any send. When the destination takes UTF-8, no box appears at all.

I don't want to send UTF-8 to everyone. Code page 932 peers cannot read it, and in the own mode every peer still gets code page 932. Dropping the characters silently would hide exactly what the user needs to know. Asking per send, based on what the addressee can actually take, is the only way that is correct for both kinds of peer.

There are edge cases to watch. Characters such as ① exist in code page 932, even though they sit in an extended area, so they must not be listed. The check has to use the same encoder that actually does the sending, not some approximation. Duplicates must collapse, so a body with 😀 twice plus a title with 🍣 lists "🍣 😀". Emoji are surrogate pairs in QString, so the collection must work on whole code points and not on single UTF-16 units. In the expected body, each emoji becomes one "?", not two.

The test lives in the compose tests. It first sends to the default peer and checks the single box's title, text and YesNo buttons. It then checks that after No nothing is received, the window is visible and the text is unchanged. After Yes, it checks the received body "①と?と?", the title "寿司?" in the trailer, the hidden window and a total of two boxes. Then it switches IP_MSG to "1" and creates a Dispatcher, so that a peer announcing itself with a UTF-8 name that is not code page 932 gets registered as a UTF-8 writer. Sending 😀 to it must add no box, and the datagram must carry command 20 | 0x800000 with a body starting with 😀 and a NUL.

Failures in these tests compare QStrings that contain NULs and CRLFs. The PrintTo overload currently defined locally in this file is needed by the other test files now too. So I move it into a shared support/Printing.h and include that here in place of the local definition. The include for protocol/Dispatcher.h is added for the emulation part.